Each fuzz target carries its own private copy of the same little byte reader: the bounds-checked byte stream with empty, byte and a little-endian 32-bit word. The copies differ only in spelling, so any fix or addition has to be made several times and they can drift apart. Every target should share one reader, and behaviour per target should stay the same.

In this mouse-report fuzzer, Input keeps its own data pointer, size and position. It provides empty(), byte() (which returns 0 once the data runs out) and word(), which builds a little-endian value from four byte() calls in a loop. The keyboard, terminal, buffer and search fuzzers each have a near-identical reader, some also with upTo or bytes helpers. I am moving this common core into a shared header, and each target keeps only what it needs of its own. Here that means Input derives from the shared type and inherits its constructor, while position() stays local because it is specific to these encodings. It still calls byte() and word(), so those must keep exactly the same semantics in the shared class. That means zero past the end and byte order low first, or existing corpora will decode differently.

The other fuzzers change the same way. The terminal fuzzer's length-prefixed bytes helper becomes someBytes, because the shared bytes takes an exact count. The search fuzzer uses the shared type directly. Each build target probably needs the shared header on its include path. A quick check is that the saved corpora still replay the same operations.